In ConfigSource, Number() and Truth() each repeat the same steps: take the next value, stop if the file has run out, parse the value, and report a quoted error if parsing fails. Only the parser and the Turkish reason text differ. Please fold this duplication into one place so the two readers stay consistent. Behaviour and messages must not change.

Number() and Truth() are line-for-line the same apart from two things. One parses with ParseConfigNumber, the other with ParseConfigTruth. One faults with " sonlu bir sayı değil", the other with " yerine True ya da False olmalı". Each calls Take(), which already faults with "dosya erken bitiyor" at end of input, and each returns std::nullopt in that case. Otherwise each returns the parser's optional and faults with InQuotes(value) plus the reason when that optional is empty. With both copies kept by hand, the next typed reader would probably be copied a third time, and the copies could drift apart.

I'll put one private template, Parsed, beside Take(). It takes the parse callable and a const char* reason. Its return type comes from decltype(parse(std::string_view())), so it gives std::optional<double> for numbers and std::optional<bool> for truths with no explicit template argument. Returning std::nullopt converts cleanly to either type. The helper appends the reason to the std::string from InQuotes, so message text stays byte-identical. I'm not folding PanelCount() in, because it has its own check ahead of the count box. Existing tests should still pass unchanged: a non-finite or non-numeric number, a bad truth word, and a truncated file should each give the same Message() as before.